The vegetation tests pin vegetation_noise to one seeded Perlin setup, sampled at a handful of lattice points. That ties them to how the noise is built, not to where trees stand. They should describe tree placement only: in their zone, on dry ground, and at height 0 beyond the last quad.

Today the file opens with NoiseIsTheRawLatticeOfTheSeededNoise. It builds a reference KR::PerlinNoise2D with seed 10, type kRaw and params (1, 1.0f, 0), then checks that vegetation_noise matches it at x in {0, 3, 63, 1023}, y 7. Every other test here is about where trees may stand, such as TreesNeedDryGround. The header comment even lists "the fixed noise" as one of the things covered, which overstates what a placement test should own. If the noise's construction changes while tree placement stays right, this file should not fail.

Keeping the check but loosening it would still couple the file to the noise internals, so I drop the test. I reword the header so it says what the file covers: trees in their zone, on dry ground only, and at height 0 beyond the last quad. The terrain generation tests now pull in perlin_noise_2d.h and derive heights from the definition, so that is probably where raw noise is checked. Whether vegetation_noise itself still needs a direct check elsewhere needs a look. I also need to check whether this file still uses the Perlin include once the test is gone. The remaining tests must keep pinning the dry-ground rule and the zero height past the last quad.